The fake office server used in the conversion tests ignores any confinement request. Because of that, no test can check which folders an office may read or write. Tests need to see what was last allowed, so they can confirm an office reads only the decks and writes only the output pages.

This test double implements the server interface. It records calls and reports residentBytes from an atomic. The interface has a confine override that takes lists of readable and writable paths, but the fake keeps nothing from it. So the engine test for relative texts cannot check that the output folder is the only writable path, or that the root is among the readable ones. I will keep the last lists that confine receives and expose them through readable() and writable() accessors. A fuller call log would be more than a test needs. The engine probably runs on worker threads, so I will guard both lists with the existing m_mutex, the same lock that protects m_calls, and return copies.

If confine is never called, both lists stay empty. A later call replaces the earlier lists, so the fake remembers only the most recent confinement. The test should assert that writable() equals exactly the output folder, and that readable() contains the root.